Every audio component declares and implements its own SetProperty, GetProperty and FindProperty, and many also keep their own lifecycle flag, even though each already publishes a static property table. The name lookup, get/set dispatch and state tracking are duplicated across components. They should live in one shared place that every component uses, so the components stay consistent and new ones need less boilerplate.

The tone control filter derives from CAudioComponent<> and declares its own SetProperty, GetProperty and a virtual FindProperty beside a static Properties() that returns a PropertyTable<CToneControlAudioFilter>. It also carries a private built_ flag. The other components follow the same pattern: the resample, mixer, wave generator, UDP in/out, ring buffer, noise gate, pre-process and accelerate classes. Several of them hold a state_ initialised to kStateCreated. Since each class already exposes its table, the per-class lookup and dispatch code is probably near-identical. I want to move it into a CRTP base, CTableComponent<Derived, Interface>, that reads Derived::Properties() and owns the lifecycle state.

I'm choosing CRTP over a virtual table accessor because the table is static and typed to the concrete class. The UDP classes pass IAudioIOSplitSink or IAudioIOSplitSource as the second argument. Dropping built_ means Build, Start and Stop in this file have to use the base's state instead, and I still need to check every use of it. Tests should pin down that property names resolve as before, unknown names still fail the same way, and that calling Process before Build behaves as it did with built_.